Two test files, the golden-reference test and the conversion tests, each carry their own copy of a helper that reads back everything written to a temporary file. Each also keeps its own copy of the trace-enabled run settings. The duplicates can drift apart. The tests should share one definition of each, so future tests reuse them instead of copying a third time.

Right now both test files define, in an anonymous namespace, a constexpr RunSettings named tracing with the values {0, 0, 1, 2, 3}. Both also define a contents(std::FILE*) function that rewinds the file and collects bytes with fgetc until EOF. The two copies are identical. The test helper header already exists and its source file holds shared utilities such as read_file and file_exists, so that is the natural home for them.

I'm declaring rewound_contents in the header and defining it in the helper source. The name says that it rewinds, because that side effect matters: it resets the file position. I'm making tracing_settings an inline constexpr variable in the header, so every test file sees one definition without a separate out-of-line one. The header now needs app/run_settings.h and <cstdio>. The callers switch over to the new names. The behaviour is unchanged, so the existing golden tests and trace tests already pin this down, and they should pass unchanged.